Case-insensitive name comparison in RString is slow. Each call builds copies of both texts in upper case, and lookups by name call it very often, for example when resolving curve node paths. We want the same ordering and null handling without any per-call allocation, and callers holding only a plain char pointer should be able to compare without first wrapping it in an RString.

Today RString::CompareIgnoringCase turns a null argument into the empty text and wraps it in a temporary RString. It then calls ToUpperCase on both sides, which probably allocates two more strings, and finally runs CompareText on the results. The cost is three constructions per comparison. Hot callers such as CompareNameIgnoringCase in the curve-node lookup add a fourth by wrapping GetName() in an RString. I'll add a static overload that takes two char pointers and walks both texts in one loop. It upper-cases each byte with AsciiUpper, compares the bytes as unsigned, and stops at the first difference or at the terminator. The member version will simply forward text_ to it. Writing the loop by hand avoids both the copies and any locale-dependent library call, and it keeps the byte order unsigned, as CompareText's does.

Edge cases: either pointer may be null and should count as empty. A shorter text that is a prefix of the other must sort first, which happens because its 0 compares below any byte. Non-letters such as '_' compare as raw bytes, so '_' sorts after 'A'. High bytes like 0xE9 must sort after 'Z'. Tests should pin all of these, plus the cases where both texts are null or empty.